The console only works well when run from a build tree. Once installed, the program, its services, data, logs and stylesheets sit in different places. The "already running" lock is per workstation rather than per installation. Leftover-service cleanup should only touch this installation's services. When the session ends, or systemctl stop or Ctrl-C arrives, the services keep running. The startup log line can show a PostgreSQL password. Files the console creates are readable by everyone. A lock that cannot be taken at all is reported as "already running". It needs its own message and exit code.

Today main() builds its SingleInstance from SingleInstance::defaultLockPath(), so there is one lock per workstation. Every other location comes from QApplication::applicationDirPath(): resolveFolders(programFolder) finds Logger and Images, and programFolder is handed to both service proxies and to ServiceHub as the place to find the service executables. ServiceKiller is built with no folder, so killServices() presumably finds leftovers by name alone. That works for a build tree, where everything sits beside or above the binary. It does not fit an installation, where services, data and stylesheets each have their own folder. It also wrongly matches a second installation's services that happen to share a name.

I want one object that knows the layout for a given program folder. Main asks it for the instance lock, the service folder and the stylesheet folder. FolderPaths and DatabaseSettings ask it for the Logger and Images folders, the default database and database.conf. I considered teaching each caller about installations separately, but that would repeat the "build or installation?" test in several files.

I give ServiceKiller the service folder and have it kill only processes whose executable lives there. It also accepts the same file reached another way, compared by device and inode. When the executable path is unknown, which is probably another user's process, the process is not counted as ours.

The lock moves to the layout's path, which makes it per installation. acquire() can fail for two reasons: another console holds the lock, or the lock cannot be taken at all, for example because the folder is unwritable. When instance.error() is non-empty I show that text and return a new exit code, 5. The old "Taviro is al opgestart." message and exit code 1 stay for the real duplicate. The header comment lists the new code and the signal endings.

For termination I want SIGTERM, SIGINT and SIGHUP delivered into the event loop as a Qt signal. Ending from a raw handler is not an option here, because the services must be stopped properly. The handler logs the signal by name at level 0. It then does what a normal close does: marks the console as shutting down, puts out the lamp, stops the hub, runs the killer, releases the lock, and exits 0. The watcher has to exist right after QApplication and before any service starts. The connection is made once the window is shown, so everything it refers to already exists.

Before QApplication I call umask(S_IRWXO), because the database, backups, logs and mail queue hold passwords and phone numbers. An installation ships read-only XSL stylesheets, so they are copied into the Logger folder when missing and made owner- and group-writable. Each one that cannot be copied gets its own log line instead of stopping startup. The startup line switches from text() to a display form that masks the userinfo password and any password= parameter. This is done on the text itself, so that a URL QUrl cannot parse is still masked.

Tests should check the masking for both URL forms and for a non-PostgreSQL path. They should check that isOurs rejects an empty path and a foreign folder, and accepts a hard link. The stylesheet copy needs cases for skipping existing files and reporting failures. The lock path should differ between a build and an installation. A lock error should give exit code 5, and a SIGTERM should end the console with exit code 0 and no services left running.